The serial port driver times its send wait against the system steady clock, while the controller link measures all its other waits against a clock it is given. Send's output time-out should follow the link's clock, so every wait shares one timebase and tests can drive it.

Today Send takes its start time from a file-local NowMs helper. That helper reads std::chrono::steady_clock in milliseconds. Send resets the start whenever a write makes progress and gives up with -written once NowMs() minus start exceeds outputTimeout_. ControllerLink already receives a MonotonicClock, but the port ignores it. A test with a fake clock therefore cannot make Send time out, and the link's waits and the port's wait may drift apart. I keep a pointer to a MonotonicClock in TCommPortDriver. The constructor points it at a file-level SteadyClock so that a driver used standalone behaves as before. A setter lets ControllerLink hand over its clock in its constructor.

A pointer rather than a reference member lets the default exist and be replaced. Passing the clock through the driver's constructor would force every creator to supply one. MonotonicClock::now() returns seconds as a double, so the elapsed time is multiplied by 1000 before the comparison with outputTimeout_, which stays in milliseconds. The strict greater-than stays the same. The header needs to include link/monotonic_clock.h, and <chrono> goes away. The clock has to outlive the driver, which holds for the link's own clock. A test should advance a fake clock past outputTimeout_ while the device has no free space and check that Send returns -written. It should also check that an advance equal to the time-out does not trip it.